Some PICT files do not decode. The main case is palette pictures whose rows are under 8 bytes but are packed anyway, each after a count byte, which is how ImageMagick's own writer stores them. Pictures at the allowed pixel maximum can also fail, for example 4096 × 4096 or 8192 × 2048 true colour. Both kinds should read pixel for pixel. The picture decoder should still refuse anything the opcode walk finds cut short, and it should keep ImageMagick inside its resource limits while doing so. Today real files from ImageMagick's own writer are refused, and so are the largest pictures we claim to support.

Right now `decodePictPicture` runs `pictVerdictBeforeDecoding` on the file. That checks the frame, checks that the reader safety is usable, and walks the opcodes to detect a cut-short file. After that, ImageMagick is handed the file's bytes unchanged. The walk only returns a verdict and gives the decoder nothing back. ImageMagick then reads the packed narrow rows as plain stored rows and gets lost. A very large pixel map also makes it allocate the whole image beside the picture. `setUp` caps its area at `kPictMaxPixels`, so a full-size picture is probably refused for that reason.

My plan is to let the opcode walk write out a changed copy of the file when it sees rows that need it. Those are packed narrow rows to unpack, stored rows whose width differs from what ImageMagick reads, and large pixel maps to split into bands. The walk already parses every opcode, so it is the natural place to record what has to change. Fixing things after ImageMagick has decoded is not possible, because its decode goes wrong. A second parser just for rewriting would repeat the walk. So `walkPictOpcodes` gains an optional `std::string*` out-parameter and leaves it empty when the file needs no change. The public `pictVerdictBeforeDecoding` keeps its signature by passing nullptr through an internal `verdictBeforeDecoding` in an anonymous namespace. `decodePictPicture` passes a string, then feeds ImageMagick either the original span or a span over the changed copy.

Because ImageMagick now sees a band, not a second full picture, its area limit can be its own constant, `kPictImageMagickArea`, rather than `kPictMaxPixels`. `usable()` has to check against the same constant, or the policy would never count as usable. The safety test must compare against it as well. The decoder needs `<string>`.

There are edge cases. A "packed" narrow row may not unpack to exactly the row length. In that case the rows have to be taken as stored, and the walk runs into the pixel data. It must not count as reached. Cutting such a file at any byte after the head must still give CutShort. Banding needs care too: the last band can be a single row, and a band that ends at an odd offset needs a pad byte.

Tests should pin down several things. Narrow indexed pictures, packed and unpacked, should decode pixel for pixel. The changed copy should equal the unpacked form exactly. ImageMagick's narrow fixture should be added to the round-trip and walk tests. A 4096 × 4096 picture should decode fully. A pixel map just over the band size should be split into two bands.